Audio output has a problem that traces back to our override of the sound-server sink's write period. We currently force a 40 ms period on pulsesink-style sinks so they wake less often. That override should go, and the sinks should run with GStreamer's own default period again. Playback reliability matters more than saving a few wakeups.

Right now `OnSinkElementAdded` checks every element added to the sink bin. If it is a `GstAudioBaseSink`, the handler sets `latency-time` to `kSinkPeriodMicroseconds` (40'000 µs) in place of GStreamer's 10 ms default. The comment's reasoning is that the server holds 120 ms of the stream via PULSE_LATENCY_MSEC, so 40 ms periods are still safe. That only holds if the server really buffers that much. The environment variable may be absent or ignored, and sinks other than pulsesink also match `GST_IS_AUDIO_BASE_SINK`. So the longer period can probably starve the device or add latency in cases the comment never considered. I could narrow the override to pulsesink or make the value depend on the server latency. Both options keep a fragile coupling for a small CPU gain, so I'll drop the override completely and trust the sink's own defaults.

Once the override is gone, the `gstaudiobasesink.h` include and the constant are dead code, so both come out. The stream-volume part of the same callback has to stay exactly as it is, so that the initial volume is still applied before the stream opens. Other files may set PULSE_LATENCY_MSEC along with this tuning, and I still need to check whether that should change too. A test should confirm that the added sink keeps the default `latency-time` and still gets the configured linear volume.